The engraving window has no way to engrave a text job many times from a spreadsheet of values. Users with a CSV or TSV file, say one name per row, must type each row into the text page by hand. They want a Batch page that picks the data file and the text job, shows the file's first rows, and writes the job once per row.

Today the window's pages run from the text pages through Sequence, then Machine, Advanced and About. The only repeating job is Sequence, and it counts serial numbers. The model side gains batch support (PrepareBatchJob, FillBatchRow, a Batch page whose CurrentJob maps through BatchTextKind), and FormHost gains a pure virtual AskDataFile. So this header has to declare the override, or the form no longer compiles. I give Batch its own page after Sequence rather than adding controls to Sequence, because it needs room for a table of rows. It reuses Sequence's file options and its G codes around each entry. The page needs a QTableWidget for the rows, a label summarising them, a label holding the chosen file name, and a BuildBatchPage method registered in the page list.

ShowDataRows sets both labels on every call but refills the table only when the model's DataTable pointer changes. So I keep a const DataTable* m_shownRows to compare against, which avoids rebuilding the table on every refresh. Edge cases: no file chosen, where the model's label text says so, and a null table. Tests, using a TestForm that returns a chosen data file, should pin the page order, with "Batch" after "Sequence". They should also check that choosing a file fills the DataRows table and the DataFileName label.